When the launcher is built against a local test realm, the failed-run log report is never delivered. Its website runs on loopback over plain http, and the report accepts only https. The updater already fetches releases from that same loopback address. Reports should reach a local website in such builds, while every other build and every non-loopback http address still sends nothing.

Today start_log_report builds a LogReport from the log tail, channel, version, data_dir, config.website_base and the HTTP client. send_log_report then runs check_address with only options.allowed_schemes, which in the launcher means https. A local realm's http://127.0.0.1 website is refused, and the WARN path fires. The updater already has this rule, tied to AppConfig::loopback_http through the LoopbackHttp type in updater_release.h. The report should follow that same rule. It should not add "http" to the allowed schemes, because that would let any http host through.

So I am adding a loopback_http field to LogReport that defaults to Refused. start_log_report fills it from state.config.loopback_http, and send_log_report passes it to check_address. The header needs to include updater_release.h. Tests should pin down four cases. A loopback address with Allowed is delivered with INFO and the marker. The same address with Refused sends nothing and logs WARN. A non-loopback http address with Allowed sends nothing, and so does a URL whose user part names loopback.